Each tool test declares its own description of how its window opens: slot number, toolbar key, size, placement and whether it has a minimize button. The same facts are repeated across files, and the fun-clock test builds a partial description of the world clock inline. I want the tests to name only the tool and get one shared, complete description of it, so the facts cannot drift between tests.

Right now this test keeps a namespace-scoped kOpening for Tool::Loan: slot 17, key "Loan", size 7215×3855, placed by toolWindowTopLeft, minimizeButton false. It passes that to test::verifyOpensOnceInPlace and test::openToolBy in opensFromSlotAndToolbarOnce. The solution, temperature, dB/dBm and fun-clock tests each do the same for their tools. The fun-clock test also builds an ad hoc {Tool::WorldClock, 0, "WorldClock"} with no size or placement, so it describes that window less fully than the others. Nothing stops two copies of the same tool's facts from disagreeing.

I'll move the descriptions into one table in the test support code, keyed by Tool, and have both helpers take a Tool and look the entry up. Sharing the struct through a header would remove the copies, but callers would still have to pick and pass the right constant. Because the helpers look up the entry themselves, every test uses the same data. Two cases need care. The Loan entry omits minimizeButton, which probably defaults to false, and I should confirm that so the old explicit false still holds. The world clock has no slot, so its entry leaves slot unset and it can only be opened by toolbar key. The same-window-not-placed-again and fresh-window-after-close checks in this test should pass unchanged. A lookup for a tool missing from the table should fail loudly rather than return garbage.